Linear layer weights are created row by row, so the nodes of one column of W end up scattered in memory. A matrix product reads its right operand down the columns, so forward passes through Linear suffer poor locality. Weight nodes should be laid out so that each column's entries sit side by side. The drawn values and their shape must stay the same.

Today the Linear constructor builds W as an in_dim by out_dim matrix and then calls initWeights. That helper walks W row by row and assigns a fresh Var drawn from a normal with sigma = sqrt(2 / fan), where fan is in_dim, or in_dim + out_dim for xavier/glorot. Each Var is a new node, so nodes are created in row-major order. matmul(input, W) walks W down its columns, so one column's nodes are a row's length apart. The fix is to create the nodes column by column. I also keep the random draws in row-major order, so a given engine state still puts each value at the same (i, j).

I could reorder the loop inside initWeights, but assigning into an already filled matrix still builds the default nodes first. Instead I add Matrix::leavesByColumn. It takes a draw callback, gathers all values row-major, then fills an Unfilled matrix through a private fillByColumn that builds the Vars column-major. Linear then initialises W directly from initialWeights in its member initialiser. A test should pin down the shape, the value at each (i, j) for a stubbed draw sequence, and zero-size shapes.